If someone hand-edits HSIZE in the settings file TSRN.sts to a value above 16, hex values show up padded with zeros beyond the display's 16 digits. A value below one gives odd output too. Hex output should stay within 1 to 16 digits. The stored setting itself should be left as the user wrote it.

At the moment, Modes() passes HSIZE straight into DisplayModes next to CMODE, VMODE and COMMA. Nothing checks a value that was edited by hand. The formatting then probably pads to whatever width it is given. With 99 that is a long run of zeros, more digits than the display has. With 0 or a negative number the result is unclear. I could validate HSIZE when the settings file is read, but that would overwrite the user's value. Clamping in Modes() is the one place where the formatter gets the width. So I use std::clamp(HSIZE, 1, 16) there and add <algorithm>. HSIZE itself stays untouched.

A test should set CMODE and VMODE to 1. With HSIZE at 99, formatting 255 should give "00000000000000FF". With HSIZE at 0 it should give "F". After both, settings.HSIZE should still be 0. I should still check whether any other code reads HSIZE directly instead of going through Modes().